The park scene, like the other places in the game, has only its inner hotspots wired up. Nothing gets the player into it from the town map, from the park to the bench with the bum, or back out again. The park needs working ways in and out, each with its arrival line. Its player-facing text should also be marked for translation so the game can be localized.

Park currently builds its two scenes, parkclear and park2clear. It adds the cash machine, the couple and the puked-on bum, and holds a plain reference g to the game. The exit controls odejdipark, odejdipark2 and jdipark2, and the map's jdipark, are never stacked or given click behaviour here. So the place is a dead end. The other places are moving to the same shape, deriving from Place and gaining a connect() that declares their doors through core::openDoors. I'll follow that rather than hand-wire onClick handlers per door. Each door names a trigger, a target scene, the scene it leaves, and optionally an arrival narration. The map entry carries the long sunny-park text, the bench door announces the bum, and the way back says "Vrátil ses zpět." The exit to the map has no text.

Stacking order matters, because hotspots earlier in add() sit above later ones. The exits go last in the constructor, so they lie beneath every other hotspot. connect() is separate from construction, probably because doors reference scenes like map.mapa that must already exist. kSpareTheBum and the new strings get wrapped in N_. A test should check that clicking map.jdipark shows parkclear and hides the map with the right narration. It should check that the bench round trip works, and that leaving the park hides parkclear and shows the map.